The test suite still pins the exact text of a run record's start line ("lauf"), field order and all, including how tabs and line breaks inside the subject are flattened. That layout is being reworked, so a test that freezes the old line text has to go.

Today `merge::recordLine` turns a start event into one tab-separated line: the timestamp, the word "lauf", the run id, an empty field, the number to send, another empty field, the list file and then the subject. Tabs, carriage returns and newlines in the subject become spaces. `AFieldCannotSplitALineAndEveryEventReadsBack` checks that exact string and that `merge::parseRecordLine` gives back the cleaned subject and a `toSend` of 297. Once the start line's layout changes, that literal expectation is wrong, and the test would only keep the old format alive.

I am dropping the test rather than rewriting its expected string. A new literal would pin the layout again before it has settled. The other RunRecord tests stay as they are: the latest outcome per row across sessions, and the repair or naming of bad records. I still need to check whether anything else depends on the old column order or the subject cleaning. That might be other tests or parsing of existing record files. If the new format still has to keep each event on one line, a round-trip test for that should be added back once the format is fixed.